The building-document sources do not follow one brace and macro style. Some function definitions open their brace on the signature line and others put it on its own line. The continuation backslashes in the option and tag macros are padded out into columns. Namespace-closing comments are spaced differently from file to file. The code should be brought to one consistent layout with no change in behaviour. Diffs then stay small and reviews stop tripping over whitespace noise.

In this file, WalkZones is a template that visits every zone of every category from position 1 and stops when the visitor returns true. Its opening brace sits on the signature line. The XJ_OPTION_IMPL_Bool and XJ_OPTION_IMPL_Int macros, which generate one getter and setter per option key, align their trailing backslashes into a padded column. The interface header and the building and generator tests have the same drift. Their free and member functions use attached braces, the backslash columns are padded, and closing namespace comments are spaced unevenly. The problem is consistency, not correctness. The padded backslash columns also have to be realigned whenever a macro line grows.

I am applying a single rule everywhere. Function bodies open their brace on a new line. Macro continuations get one space before the backslash instead of a column. Closing namespace comments use three spaces, and I add the missing "// namespace plat" comment in the header. Long expectations in the tests get wrapped. I keep short one-line accessors such as Systems as they are. Nothing semantic moves: macro expansions, signatures and the walk order stay the same. The existing tests should still build and pass unchanged, because they cover the option pairs, the zone walk and the generator. No new test is needed; a clean build plus the current suite is the check.